The round state tracks the double-up series and the hand with several separate flags and bare integers. There is a "series on" flag, a "pick awaited" flag, a "red-black ready" flag, a numeric round phase with a separate "table cleared" flag, and the chosen double-up game as a plain int compared against loose constants. These can drift into combinations that make no sense, such as a pick awaited with no series running, and the code must keep them in step by hand. I want each of these pieces of state to hold exactly one meaningful value at a time, with the game's behaviour unchanged.

At present `enter()` checks `st.SeriesOn` and sets it to start a series. It records the starting stage and top prize, then branches on `st.DoubleUpGame` against `RedBlackGame`, `BigSmallGame` and `RouletteGame`. `redBlackPrompt()` sets up the card table only the first time, guarded by `st.RedBlackReady`. `dealDealerCard()` raises `st.PickAwaited`, and `pick()` refuses positions outside 1..5 or any press while that flag is down, then lowers it. `RoundController::restPhase()` reads `SeriesOn` and `PickAwaited` to choose between `PickWaits` and `DoubleUpWaits`. On the hand side it uses `RoundPhase == 1 && !TableCleared` to decide `Holding`. Every one of these flags is set and cleared at different places, and nothing ties them together.

The root problem is that these flags describe one progression, but each is stored on its own. A pick can only be awaited inside a running series. The red-black table is only shown inside a series. The hand is either held, shown, or cleared. Keeping them separate lets a stray set or a missed reset leave the state contradictory. The int game code has the same weakness. `chooseDoubleUpGame` returns `random.next(3)` raw, so correctness depends on the numeric values of the constants matching the generator's range.

I will fold the series flags into a single series stage with values for running, red-black shown, and pick awaited. I will keep small queries, `seriesOn()` and `pickAwaited()`, so the call sites and the tests read the same as before. The double-up game becomes a scoped enum. The random branch maps the roll through a fixed three-entry table, clamped to 0..2. The round phase and table-cleared flag collapse into one hand stage with a `holding()` query. The alternative is to keep the booleans and add assertions that they agree. That still leaves the manual bookkeeping in place, so I am not taking it.

The transitions need care. With one field, `redBlackPrompt()` now tests "not already red-black shown" and then moves the stage there. A later round of the same red-black series keeps that stage, so the table is not rebuilt, which matches the old flag. `pick()` drops back to running rather than clearing a flag, and `restPhase()` then reports `DoubleUpWaits` again. `enter()` only starts the series when `seriesOn()` is false, so re-entering mid-series must not reset a red-black-shown or pick-awaited stage. That holds as long as `seriesOn()` counts all three values as on. Wherever the series finishes must now reset the single stage to off; I still need to check each of those places. The old `RedBlackReady` reset probably lived there too. On the hand side, `showcase()`, `firstDealShown()` and `drawShown()` no longer clear `TableCleared` separately, because assigning the stage replaces it.

Beyond this file, `resultPlan` takes the hand stage instead of an int phase. `announcementPauseMs` takes the enum. `RoundController` switches to the new queries. The tests replace `state().SeriesOn` with `state().seriesOn()`. Any saving or loading of round state that stored the raw ints also needs a look.

The existing series tests should keep passing unchanged in meaning: a lost pick finishes the series, halving down to zero finishes it, a shot ends it, and the gate keeps refusing round buttons while a series waits. I would add a test that `pick()` is refused before the dealer card is dealt and accepted once afterwards. Another should check that the red-black table is set up once per series. A third should check that the random choice always yields one of the three games.